Today "Trim files" moves RAW files to the trash with no warning of which ones it will take. Once it has run there is no in-app way to get them back, and the editor sidecar files that sit beside the RAWs are left behind as orphans. I want three things. The RAW list should show, as the lists change, which files a trim would take now and how many. An Edit menu should offer Undo Trim (Ctrl+Z), which puts the latest trim's files back. A checkable option should let a trim take the sidecars along, and the choice should be remembered between runs. Users can then trim with confidence and recover from mistakes.

At present cmdQuorvel_Click builds a trimming::TrimOperation and runs it, and nothing else in the window knows what that trim would take. The RAW list fb2 draws every name the same way. The only feedback is the progress dialog, whose label is a fixed "Moving RAW files to the trash" string. Nothing in the window keeps what was moved. The constructor takes no settings, so there is nowhere to keep a user choice between runs.

For the preview I want the marks to always match the lists as they stand. The lists change from many places: combo choices, drive and folder changes, refreshes after a trim, and the viewer's own refresh callback. The one place every user action passes through is guarded(). I'll count nesting in m_handlerDepth and recompute the preview only when the outermost handler finishes and the window is not ending. I'll do that even if the handler threw half-way, since the lists may still have changed. Form_Load and the viewer's refresh callback don't go through guarded(), so each gets its own m_guard.run of showTrimPreview. Pushing marks from each handler would be the obvious alternative, but it is easy to miss one.

showTrimPreview asks a trimming::TrimPreview for the rows from the RAW and picture names. It hands those rows to fb2->setMarkedRows and writes "N to trim" into a new label. That label takes its colour from MarkedItemDelegate::markColor, so it doubles as the legend. Sidecars aren't in the list, so listing them needs a folder read through files::FolderSnapshot. I don't want that read on every handler. I'll cache the notes against the RAW list's shared data pointer and the rows, because a re-read list may have new sidecars even with the same names. The notes are read again only when none are kept, the list was re-read or the rows differ. If the folder can't be read, FolderError is caught and the notes are simply dropped; the trim itself reports the problem if asked to run. Unchecking the option, or having no rows, clears the notes.

For undo, TrimOperation already exposes trashed(). A qScopeGuard in cmdQuorvel_Click pushes a non-empty result onto m_trims and enables mnuUndoTrim. It does this however run() ends, so a refresh that throws after the files moved doesn't lose the way back. mnuUndoTrim_Click pops the latest entry, updates the action's enabled state, and runs trimming::UndoTrim. Because undo reports progress through the same progress() hook, the label text becomes the member m_progressText. Undo swaps in "Putting files back from the trash" and restores the trim text with a scope guard.

The sidecar option is a checkable action under the new Edit menu. It reads "trim/sidecars" from an injected QSettings, defaulting to false, and saves and syncs on every click. A click also clears the cached notes so they are rebuilt or dropped. The trim gets the flag through setSidecars. The constructor signature gains a QSettings& before startFolder, so the header changes, and probably every caller that builds frmMain needs updating too.

Tests should pin down a few things. The marked rows must equal exactly what a confirmed trim then puts in the trash, across case differences, .tiff against *.tif, and separator entries on either side. Afterwards no rows are marked, the label reads "0 to trim", and Undo is enabled only if something moved. The menu bar order must be File, Edit, Help, with Undo starting disabled on Ctrl+Z and sidecars off by default. UndoTrim should be checked on its own for restoring files and refreshing the host.